The hosted block-size tests for reverb mode and for high sample rates currently allow the output to drift up to 1e-5 from the one-large-block reference. They also record that drift as a test property. That tolerance hides the real problem: output depends on where the host cuts its blocks, because onsets and swell voices are handled per block. The processor should give bit-identical output for any block pattern, and the tests should require exact equality so that any regression shows up.

Right now both HostedBlockSizeReverb and HostedBlockSizeHighRate take maxDifference against the reference and record it with RecordProperty (maxDiffLow/maxDiffHigh, or maxDiff). They pass as long as it stays at or under 1e-5, and print samplesMatch's message with that tolerance when it fails. That margin only existed because processBlock ran detection, capture rendering, the dry delay and voice mixing once per host block. A hit therefore found voices and envelopes as they stood at the block edge, not at its own sample. The processor now works in stretches that start on the detector's analysis samples, paces rendering by the host block length, and sums voices in hit order. The detector also no longer re-fires the same hit on a later hop. So equal bits are a fair demand, and I'm dropping the tolerance.

I'll call samplesMatch with its default comparison. I'm assuming that default means an exact match, which is worth confirming in the helper. When it fails I'll stream maxDifference, so a failure still shows how far off the output is. Recording the property is no longer useful, since the test now passes only with no difference at all. The magnitude guard stays, so silence can't pass trivially. I'll also reword the reverb test comment from "same samples" to "same bits" to match. Both modes and every block pattern, including the high-rate cases, must now match exactly.